The vectorised voice kernel keeps its own copies of two formulas that the per-voice code also has: the release-curve shape and the number of samples an LFO-envelope delay lasts. If either side is tuned, the block path and the single-voice path silently drift apart. The kernel's vector type names also claim eight lanes when the kernel is also built for four. I want each formula to exist in one place, so both paths produce the same envelope and delay timing. I also want names that do not mislead about the lane width. Nothing audible should change on purpose.

The kernel is a template on the lane count W and is instantiated for both four and eight lanes, as the `W == 8` branches in `any` and `foldToFour` show. Yet its aliases are called F8, I8 and U8. In the four-lane build an "F8" is a four-float vector, which is wrong on its face. I'll rename them to width-neutral names, FloatV, IntV and UintV, with a short comment saying each holds W lanes. Since clang-format will then rewrap some lines that grow longer, I'll let it.

The more substantive problem is duplication. `stepAmplitude` computes the release curve inline. It calls `fastmath::exp2<F8, I8>` on `-4.0f * (1.0f - falling)` scaled by `log2e`, subtracts `Voice::curveFloor` and divides by `Voice::curveRange`. `Voice::releaseCurve` does the same thing for one voice, but it uses `fastmath::exp` and a file-local `releaseCurveSlope` of 4. So the two paths already share the constants yet not the code, and they even reach the exponential by different routes. I'll make `Voice::releaseCurve` a header template over a float type and an int type, with the int defaulting to `std::int32_t`. It will use the exp2/log2e form, and I'll move the slope into the class as a constant. The kernel can then call `Voice::releaseCurve<FloatV, IntV> (falling)`. The scalar path will change numerically, from `fastmath::exp` to `exp2` times `log2e`. That is probably within rounding, but it is the one intended behaviour shift. The header will need `FastMath.h`.

The delay length is the same story. The kernel builds `BlockConstants` by truncating `0.001f * delayMs` (the multiply is done in float, then cast to double) times the envelope's sample rate. `LFOEnvelope::advance` does exactly that expression inline. Rather than read the existing rate getter and keep two copies, I'll give `LFOEnvelope` a `delayLength` helper that returns the truncated double. `advance` will compare the counter against it. The kernel will clamp it to `2147483647.0` before casting to `std::int32_t`, as it does now. The kernel already calls the private `stepFor`, so whatever grants that access should cover a private `delayLength` declared beside it. Still, that needs a check when building. After this the kernel no longer needs a local `rate`.

I could instead have written a vector-only helper inside the kernel and kept the scalar function. But that keeps two definitions, which is exactly the drift I want to remove. A template that serves both keeps one source of truth without costing the kernel anything, because the call inlines.

Two nearby cleanups fit the same theme. `BlockSettings::lfoTableSize` hard-codes 2048. It should come from `LFO::tableSize`, which means including `LFO.h`. The `clampInt` wrapper in BlockSettings adds nothing over `std::clamp`, so I'll drop it.

Edge cases are few. The delay in ms is already clamped upstream to `maxTimeMs`, and the `std::min` guard against int overflow stays. A zero delay still truncates to zero samples. Tests should pin down three things. The scalar `releaseCurve` and the vector kernel should give matching amplitudes across a full release. The LFO delay should end on the same sample in both the scalar envelope and the block kernel, at a few sample rates and with fractional-ms delays. Rendered blocks should match pre-change output within a tight tolerance in both the four- and eight-lane builds.